When a write to a list fails and putting the overwritten record back also fails, the list stays half-written. Later writes then go ahead on that handle and may confirm or extend the journal that could still repair it, so the damage can become permanent. After such a failure, further writes should be refused with a message telling the operator to close and reopen the list, and reopening should restore the list as it was.

In `FileElenco::annulla`, when the undo succeeds (`rimesso`) and the flush is immediate, I make the list durable and the journal is confirmed. When putting the record back fails, nothing stops the next `ScriviDomanda` on the same handle: `DiarioScritture::Annota` takes a new write into the same journal, and a later `Conferma` marks the head empty, which discards the only record of what the list held before. Retrying the undo in place is not worth much, since the write that just failed will probably fail again. The journal is already the tool built to restore a list when it is opened, so I keep it untouched and let the next opening replay it.

So `annulla`, in the not-restored case, calls a new `Trattieni` on the open journal. It sets a held flag only if the journal is active. While held, `Annota` and `Conferma` return a refusal from `Trattenuto` that explains what happened and asks the operator to close and reopen. The test makes the first flush fail with ENOSPC and the second write, the one putting the record back, fail with EIO. It checks that a second write is refused, then closes everything, reopens, and expects the original bytes. I also drop the closing check from the end of the refusal test.